Our process-level tests of `tallvane serve` and its standby each carry their own copy of the same setup. That includes the judge PIN, the operator PIN, the deadline, and the operator-PIN file. They also each repeat how to launch a primary and read its web address, how to launch a follower, how to script four judges, and how to count and collect confirmed scores. The copies have started to drift. The standby test also checks things twice: two tests both kill a standby, and a full-table comparison repeats what the writers test already covers. I want one source for this setup and a leaner standby suite.

Today the standby test opens with its own anonymous namespace holding Pin, OperatorPin and a DeadlineMs of 60000. The standby-writers test and the standby-desk test each declare the same PINs, and the crash-durability test declares the same judge PIN. Their deadlines differ: the desk test uses 30000. Every one of them builds the `serve` command line by hand. The standby test and the writers test pull "Web pages at " out of the primary's output with the same string slicing. They write operatorpin.txt with their own QFile code, and the standby test's sampleMeet and the desk test even check the write result with the same `< 0` test. startJudges writes a script per event and launches `tallvane-station` in line mode. The crash test does almost the same in its own way. Both then sum SCORECONFIRM|0 across judges, and both rebuild the set of confirmed finals from the first N SENDSCORE lines each judge sent.

I'll move all of this into one shared test helper, used through a namespace, and make it the only place those constants and launches live. It will provide a primary launcher, a way to read its web address, a follower launcher that takes extra arguments, an operator-PIN writer, a judge starter keyed by target, folder, first number and count, a confirmation counter, a confirmed-finals collector and an integrity check. I prefer a free-function helper over a base test class, because the tests already differ in how they own their temp folders. The desk test keeps its labelText helper in its own anonymous namespace. Whether its deadline ends up matching the others is a question for the shared constant, and I need to look at that value when I write it.

In the standby tests I'll drop the explicit waitConnected() before logging a TestStation in. That only holds if loginJudge, or the constructor, already waits for the connection. I have to check TestStation before relying on that, or fold the wait into it.

The killed-primary test currently runs a first round of judges, waits for 40 confirmations, stops them, and waits until everyRow of the copy equals everyRow of the primary. Only after that does it start the round it kills the primary in. The writers test already compares every row of every table after the desk's own writes and checkpoints. So here the first round costs time per run without adding much. I'll keep only the round in which the primary dies, starting at 1010, and trim the header comment so it no longer promises table-for-table equality. I'll also run the integrity check on the copy before reopening it.

Two tests kill a standby. One kills it mid-load, checks integrity, restarts it without --force, and has another meet refused. The other kills the standby and then the primary right after five confirmed Vault scores, then reads the copy through a bare QSqlDatabase. I'll merge them into one. The standby is killed right after its answers, most likely before its copy took the last score. The copy must then pass the integrity check, hold all five finals for 1000 through 1004, and leave no journal behind. The primary stays alive this time, so the same standby can restart and reach "In step with ". A fresh sample meet started with --follow must then exit with status 1 and mention --force in its error.

The edge to watch is the journal. Opening the copy with MeetDatabase must replay and remove it, which is why the check for the journal file comes after that open. The crash test's judges must still start at 1000 with its ScoresPerJudge count, and the shared judge starter must write distinct script names per first number so runs don't collide.